Several window test files each carry an identical private fixture: a temporary program folder, a virtual clock, scripted questions, a core and the main window. When that setup changes, every copy has to be edited in step. The tests should share one definition so they cannot drift apart.

Right now this test file defines its own Harness in an anonymous namespace. It holds a QTemporaryDir, a VirtualClock, ScriptedQuestions, an AppCore built from folder.path(), the clock and the questions, and a TForm1 built over the core and the questions. The enabling-rules tests and the geometry tests define the same struct word for word. I want that setup in one shared header, WindowHarness.h, which every window test includes. Each file then keeps only a local alias, so that its existing Harness uses stay untouched. The alias is easier than renaming every use. Member order matters and must survive the move. The core depends on folder, clock and questions, and the window depends on core, so they have to be declared in that order.

The header needs its own includes for QTemporaryDir, VirtualClock, ScriptedQuestions, AppCore and TForm1, so that it compiles no matter what the including file pulls in. I include it first in each test for that reason. The header probably has to be added to the test build's sources or include path as well. The alias sits inside an anonymous namespace, but WindowHarness itself is shared across translation units. Every file must therefore see the identical definition, and a single header guarantees that. No test behaviour changes, so the existing tests passing unchanged is the check.